Getting an entry's modification time can call into the C library's local-time conversion on whatever thread asks for it, for entries that only carry a DOS date and time. That time-zone state is process-wide, so concurrent readers are not safe. Each entry's time should be fixed once, when the archive's directory is read.

Right now ZipEntry keeps modTime together with an exactTime flag. ModTime() returns modTime when an extended time field supplied it, and otherwise calls DosToUnix(dosDate, dosTime) on every call. DosToUnix treats the DOS stamp as local time, and that conversion's time-zone state is process-wide. So any thread that asks for an entry's time touches shared global state. I would rather do that conversion once, inside ReadDirectory, which runs on one thread. After that, the entry is just data that any thread can read.

So ReadDirectory gives modTime a value in this order: unixTime if present, else ntfsTime, else DosToUnix of the entry's DOS fields. The exactTime flag goes away, and ModTime() becomes a plain accessor. Any other code that reads exactTime will break and needs a look. The same goes for anything that builds a ZipEntry outside ReadDirectory, since it would now get a modTime of 0 instead of a DOS-derived one. A test should check that an entry with only a DOS stamp reports the same time as before, and that Unix and NTFS extra fields still take precedence.